A full embed that is killed part way and run again should leave exactly what an uninterrupted run leaves. Today the kill-and-rerun test checks segment bytes only for the hash embedder. For random indexing it checks rows only, because the killed run's cache marks texts as seen that the model never saved, so those texts are not observed again. We want the rerun to produce the same segment bytes and the same saved random-indexing model file as a clean run. We also want random indexing to learn a repository's texts in bounded memory.

At present the streaming embed makes one observation per repository and hands the texts to `observe_part` in parts. The kill test wraps the real embedder in `KillingEmbedder`, which forwards the virtual calls it knows. The test runs a clean embed, kills another run at each stage (observe, batch, save), reruns it, and compares `planes_rows`. It compares `pair_bytes` only when the name is "hash", with a comment that random indexing's killed cache holds texts that are never observed again. I want the test to be stricter: the bytes for every embedder, and for rindex the file `sem/rindex-v2.rimodel` equal to the clean run's. No such file should exist for hash.

The embedder interface is gaining an option to announce an observation before it happens: `counts_ahead` and `count_part`, with defaults of false and a no-op. Random indexing uses it to plan its vocabulary in bounded memory, but only when there is no save interval. The streaming code then counts first and observes in a second pass. The killed run should no longer leave seen-text entries for texts its unsaved model never learned. That is the property the stricter test checks.

For this file, `KillingEmbedder` has to forward both new virtuals to `inner_`. If it didn't, the wrapper would report false and the test would exercise the old single-pass path, not the one under test. I don't route `count_part` through `maybe_die`, because the kill points stay observe, batch and save. I read the clean model once with `read_file`, falling back to an empty string for hash. In the loop I assert three things: the pair bytes match for every case, the model file exists exactly when the name is "rindex", and for rindex its contents equal the clean run's. I compare the large strings with EXPECT_TRUE so a failure doesn't dump the bytes. I also rewrite the test's comment to state the new guarantee.